The benchmark only reports per-file open times. It cannot time a single open on demand, how long a burst of concurrent opens takes from release until the last file is read, or a copy done by a separate `cp` process as an application would do it. These are wanted so the mount can be compared against realistic baselines.

Today openOneAfterAnother starts an opener, releases it and finishes it inline for each file. openAllAtOnce returns only the vector of per-opener times. So nothing measures the span from releasing all openers to the last one finishing, and no single-file open is callable on its own. I am pulling the start/release/finish sequence into openAndRead and having the sequential loop call it, so both paths share one definition. For the concurrent case I am returning a small AllAtOnce struct holding the times plus a wall figure. The clock for it starts after all openers are started and just before the first release, so that process startup is not counted. The one existing caller in the open-to-content printer then takes .times, and its output stays as it is.

For the copy baseline, plainCopies copies in-process. I am adding cpCopy, which spawns cp with posix_spawnp and waits on it with a single blocking waitpid. A polling wait would add its interval to the measured time. Spawn failure, a failed wait, an abnormal exit or a nonzero status all throw with the target in the message. This needs spawn.h, and `environ` has to be declared somewhere, which I still need to check. A test should check that wall is at least the largest per-opener time, and that cpCopy throws on a missing source.